When a folder is named on the command line, the parser checks it straight against the real disk, ignoring the file operations it is handed. Tests cannot supply a fake folder, and the check bypasses the injected file layer. The existence check should go through that layer like every other file access.

Today ParseCommandLine joins the named argument onto workingDirectory and calls std::filesystem::is_directory with an error_code. Because of that, the only folders it accepts are ones that really exist. The ops parameter is already passed in and used elsewhere, but not here. So a test using an in-memory FileOps cannot name a folder it made up, and a run against real files depends on the disk. I'm routing the check through ops.IsFolder instead. Then the system <system_error> include is no longer needed in this file.

For the system implementation I keep the same standard-library behaviour: symlinks are followed, and a folder that can't be listed still counts. That way real runs behave as they do now. The base FileOps gets a default that treats a path as a folder when List succeeds and OpenRead fails. Fakes should get sensible answers from it, but that still needs checking against the existing test doubles. A test should pin down two things: a folder that exists only in fake ops is accepted and normalized, and a missing one yields "no such folder: '…'".